The source code is wrapped inconsistently. Some long expressions break before the `+` operator with deep alignment indentation, others break after it, and include order and brace spacing also differ from file to file. The code should follow one house layout everywhere, so that diffs and reviews stay focused on real changes.

Right now `EventLineText` builds its line by chaining `FieldsDateText`, `ZeroPadded` pieces for hour, minute, second and millisecond, then the DST text, `TimeSourceText` and body. It wraps with a leading `+` and continuation lines aligned under `FieldsDateText`. That is the old style, and the same pattern appears in `ErrorEntryText` and `ClockText` elsewhere. I want the operator at the end of each line and a plain fixed continuation indent, filling each line closer to the wider column limit. Hand-tweaking is the wrong approach. The clean way is to settle the formatter configuration and reformat the tree in one pass, which also covers include sorting, `{ }` for empty class bodies, and parameter wrapping in declarations.

Behaviour must not change at all. The concatenation order and every separator literal stay identical. The existing decode tests that compare exact line text, such as "2024-03-17  09:12:30.250  S  G ...", already pin that down, so I only need to confirm they still pass unchanged after the reformat.